For an instance type whose flavour cannot poll resources, the base resource-status query claims success without ever saying the snapshot or volume is usable. A wait on such a resource then never ends. The query should fail instead, with a clear error saying the state cannot be queried for this cloud.

Today the base COracleCloudInfo::GetResourceStatus returns true and never touches usable or failed. A caller that waits, probably WaitForResourceToBecomeUsable, reads that as a successful query of a resource that is not ready yet, so it keeps polling. For a flavour that does not override the method, nothing ever sets usable, and the wait hangs. I could set usable to true so the wait passes, but that would report snapshots and replicas as ready when nobody checked them. Failing the query is the honest choice: the wait can then stop with an error.

So the base returns false. It logs with EVERROR, naming the id and the instance type from GetVSInstType, and calls SetLastVMErrorDetails with an FXString::Format message. That needs the FXString include. Flavours that override the method keep their own behaviour. I still need to check that the wait loop treats a false return as a failure rather than retrying forever. A test should use a flavour without the override and show that the wait returns false promptly and that the error details name the id.